The about box's page window is fixed at a design size larger than small screens. When it is squeezed onto such a screen, the whole page is wrapped in an outer scroll area at full design size. It should instead shrink to the window and let the page scroll by itself.

Today `VaneScreenFit::install` wraps a window's content in a scroll area and hands back the body. When the applied size is smaller than `m_designed`, `apply` holds the body's minimum size at the designed size so the body scrolls inside the area. That suits wizards, whose buttons must stay reachable. It is wrong for a window whose content already scrolls, like the `BrowserWindow` holding an `HtmlTextBrowser`. There the body should simply follow the window, so the inner browser scrolls and the user does not get nested scrollbars around a page that is too big.

I want a per-window choice given at install time, with a default that keeps every current caller unchanged. So `install` takes a content mode, the constructor stores it, and `apply` drops the body minimum to zero for shrink-to-window windows whatever the applied size is. The browser window's own install call probably needs to pass the new mode. That still needs a look. For the test, I'll add the browser window, fixed at 960 by 720 points, to the existing screen-fit case. It should shrink to the 800 by 600 test screen at both factors and keep its page reachable.